The product list and the stock query order products by name in raw code-point order. For Chinese names that gives a jumble, for example 中 before 阿. Users expect names in pinyin order, the same way a sorted column shows them. Every statement that lists products by name should agree.

In this file, queryProducts and queryStock both build "SELECT * FROM sp", add the product filter, and end with "order by ppgg". In SQLite that is a byte comparison, so Chinese names come out in code-point order rather than pinyin order. The fix is to order by "ppgg collate zh". This probably relies on a collation named zh registered on the connection elsewhere, which I still need to confirm is in place before these queries run. The alternative would be to sort rows client-side after opening. That would split one ordering rule between the engine and the grid, and the existing title-sort test already compares against the engine's own order. So the engine should decide.

The same string appears in several other places: the save path, listAll, listProducts, searchProducts, and a benchmark. All of them need the same clause so every list agrees. A test should insert names like 中华香烟, 阿尔卑斯糖, 张裕干红 and 北冰洋汽水 and expect pinyin order. Equal names should keep their order in both directions. An ASCII code column sorted by title click should still keep byte order.